On the drill screen, a quick double-click or a key held a little too long counts as more than one answer. Double-clicking the right choice answers it, and then the second press can land on the year panel that has just appeared and be taken as a wrong year, which costs ten seconds. Holding a digit key lets its auto-repeats choose again: a wrong slot or year is charged over and over, and in practice a repeat undoes the order just chosen. Each deliberate click or keystroke should answer exactly once, so pupils are not penalised for how they press.

Two input paths misbehave, and both come down to taking more events than the pupil meant. On the mouse side, the choice and year labels probably act on any press, including the MouseButtonDblClick that Qt sends in place of the second press of a double-click. On the keyboard side, the screen's key handler probably accepts every KeyPress without checking isAutoRepeat(), so one held digit becomes a stream of choices.

The double-click case is the subtle one. After a correct choice, the year panel appears, and a repeated answer can sit right where the clicked choice was. When the answer is in slot 1, it lies under that repeated answer. The second half of the double-click then reaches a year label the pupil never aimed at, as a double-click event. So the fix belongs in the labels themselves, and not in some timing guard on the screen. The labels should emit clicked only for a left press followed by a left release inside the label. A double-click event must not count as a press, and a release outside, a release with no press before it, or a right-button press must not emit anything. That gives a double-click one click, and two separate clicks two. The click label tests in the other file pin down exactly this sequence table.

For keys, I want to ignore KeyPress events whose isAutoRepeat() is true wherever a digit chooses a slot, a year or a practice order. I considered debouncing by time, but Qt already marks repeats, and a timer would also swallow genuinely fast deliberate presses. In practice mode, choosing the same order again clears the item, so a repeat there does visible damage, not just a penalty. The first, non-repeat press must still go through normally.

Edge cases. A double-click landing on the correct year should still count once. If a double-click starts on a year label, the press before the double-click event has already been released there, so that click counts and the double-click does not. Releasing after dragging off the label cancels the click. None of this should change how render() or the run logic respond to a single click.

For the tests, I need to drive events the way the platform does, through the QWindow with QTest::mouseDClick at the label's centre mapped into the window, and not by sending events straight to the target widget. Otherwise the double-click would never be routed to whatever label lies under the pointer after the first click. I also need a rig whose first question has its answer in slot 1. The slot depends on the seed, so I search seeds and fail the test if none turns up. The assertions cover the right choice double-clicked: its clear counter goes to 1, the progress label reads "この問題クリア！", the year panel is visible, and exactly one sound plays. A wrong year double-clicked must cost only ten seconds on the next clock tick.

For held keys, a small helper sends one press, a number of auto-repeat presses, and a release. Holding a wrong slot should leave the clear counter at -2. Holding a wrong year afterwards should again cost just ten seconds. In practice, pressing "3" and firing the practice timer fills practiceMain(0), and a later repeat must leave it filled.